The imaging header has two gaps. First, a photo that is already open can only be decoded again by its path, which means opening the file a second time. Callers want to decode from the stream they already hold, starting at its current position, so each photo is opened only once. Second, area resizing works only on our own Image. Pixels held by a toolkit, whose rows sit a stride apart with padding between them, cannot be reduced without copying them first. Resizing should read such rows in place and write into the caller's buffer. The header comment on resizeArea is also misplaced and should describe its rounding and weighting exactly.

Right now the header offers decodeJpegScaled over a byte span and decodeJpegFileScaled over a path, and the path version opens the file itself. A caller that has opened a photo to read its metadata has to let the decoder open it again. The implementation already decodes through a shared decodeFrom that takes a stream, so exposing a stream entry point is a thin wrapper. It should decode from the current position, leave the stream with the caller, and return a failure value for a null stream, because nothing in this header ends the process. The header needs <cstdio> for std::FILE.

The area resizer's comment currently sits above encodingProblem, which is wrong, so I'm moving it back to resizeArea and making it precise. Each output pixel is the mean of its cell. Source pixels at the cell's edges are weighted by the part that lies inside it. Each channel is averaged on its own, the result is rounded half up, and an impossible size gives an empty image. I am reworking the taps to hold double weights equal to the fraction of each source pixel that the cell covers, and then dividing by the cell area. The last cell ends exactly at the source length, so rounding cannot drop a column.

For toolkit images I am adding an overload that takes a small view: pixels pointer, width, height, channels and a byte stride. It writes into caller memory at outStride. The Image overload can become a thin caller of it, and I would rather do that than copy the rows into an Image first. The overload trusts its sizes, so the header says they must be positive. The Image path keeps validating, including a pixel buffer that is shorter than its sides claim. Tests should check that padding bytes never enter the average, that four channels stay separate, and that the output padding is left untouched.